In the port dialog, a long output device name or open-failure reason can overrun its fixed-width label. While touching that area, the tuning-text test's case table should also match the project's formatter, with its column alignment fixed and no change to what it tests.

The TuningText test walks a table of Case entries, each holding an input string, the parsed value and the text shown back. It is laid out three per row, but the padding is uneven. The entry " -7200" pushes the next column out of line, so a formatter pass would rewrite the block. I want the padding set so that every column lines up. Every triple stays exactly as it is, from "abc" to 0 to "0 cents" through "\t+10 cents" to 10 to "10". The loop and its checks stay untouched.

The real work is in the dialog code, which shortens the device name and the open-error text to fit the label. This test file needs no new cases for that. I leave the table's contents alone because adding or changing cases would mix behaviour changes into a layout-only edit. The test should still pin down the same points. Leading whitespace is accepted, and a sign is taken only when a digit follows it. Trailing text after the number is ignored. A zero result formats as "0 cents".